Fault runs report false tells. A dialog such as the hotkey window, which the clean run also showed, gets flagged when only its caption differs. The caption differs because it embeds a name or shows an unfilled "%s". It is the same window and tells the user of no loss. It should not count as a tell. A genuinely different dialog should still count.

Today Runner::Tells takes whatever the faulted line shows beyond the clean line's shown entries and treats it as a tell. Shown lines are compared as whole strings. So "[dialog] frmHotkey" with a "%s" caption looks new next to the clean "Quarterly figures" caption, though the form is identical. I'll add a judge helper, ShownAlsoClean. It takes a "[dialog] " line and keys it on its form name, the text up to the next space after the tag. It returns true when some clean shown line has the same form but differs in full text. Tells then drops such entries.

I compare form names rather than loosening caption matching. That keeps frmHotkeyList and RL_frmEmptyField distinct from frmHotkey. Requiring clean != shown matters for one reason: a dialog shown again with an identical caption is the window asked for once more, and that stays a tell. Boxes are not dialogs, so "[box] "frmHotkey" (OK)" must not match. The test should pin all five cases: the other caption, the two different forms, the box, and the identical repeat.